Message boxes can be requested from worker threads, but the interface says nothing about which thread may call what. Document that ShowMessage may be called from any thread, with a worker's box shown on the GUI thread without blocking the worker. Also document that ShowProgress is GUI-thread only.

The SupportUi interface only explains what the style flags mean for each call. A caller writing worker-thread code cannot tell whether ShowMessage or ShowProgress may be called there. The window implementation, GuiSupportUi, is gaining a path for this: when wxIsMainThread() is false, it copies the text and caption and hands a wxMessageBox call to wxTheApp->CallAfter, then returns at once. So a worker's message is asynchronous and never modal for that worker. ShowProgress keeps creating a dialog directly, so it must stay on the GUI thread.

I am putting this contract in the interface comments rather than only in the implementation, because other implementations of SupportUi, such as test doubles, should probably honour the same split. The comments should make two things clear. First, a worker cannot rely on the box having been shown, or dismissed, when the call returns. Second, ShowProgress is restricted to the GUI thread. This header needs comment changes only; the signatures stay the same.